The folder filter popup stays open after focus leaves its text field through a mouse click elsewhere or Tab, so it keeps covering the folder tree that the user now wants to use. Also, if the folder catalogue changes while the filter is open, the list goes empty and stops matching until the filter is reopened. The filter should close when the user deliberately moves focus away, and it should keep searching over the new folders while it stays open.

Right now `FolderFilter::eventFilter` on `m_field` only reacts to key presses. It sends navigation keys on to `m_list` and handles Return/Enter, and nothing happens when the field loses focus. I will watch `QEvent::FocusOut` on the field and call `hide()`, but not in every case. An `ActiveWindowFocusReason` (switching windows) or a `PopupFocusReason` (a context menu on the field) should not close it. Focus moving to a child of the filter itself, such as the list, should not close it either, and I can check that with `isAncestorOf(QApplication::focusWidget())`. That needs `QApplication` in place of `QCoreApplication`, so I also switch the `sendEvent` call to it. The filter returns false so the line edit still gets its own focus-out handling.

In `setFolders`, the code clears `m_indexed`, `m_matches` and resets the model. If the filter is visible at that point, the user sees an empty list. So when `isVisible()`, I re-run `index()` and `search()` straight away with whatever text is already in the field. Tests should check that Tab or a click on the tree hides the filter, that Alt-Tab away and back and a context menu leave it open, and that swapping the catalogue while the filter is open gives fresh matches.